Search-and-replace started from the window ignores the legacy code page chosen in the search options, even though the command-line modify path honours it. Replacing from the window should carry every search setting through, so both paths treat legacy-encoded files the same.

Right now readModifyRequest builds a modify::ModifyRequest by copying the search settings one by one from the search::SearchRequest: query type, text, lines, case, whole words, leading and trailing spaces, dot-matches-separators, regex whitespace, search-each-line and backups. It never copies legacyCodePage. buildModifyRequest on the command line has its own copy of the same list, and that one does include legacyCodePage. The two lists have simply drifted apart, and the GUI's list is missing a field.

Adding the one missing line to the GUI would fix today's bug, but the next new field could drift the same way. I would rather put a single conversion in the modify module, next to toSearchRequest, and have both callers use it. Each caller then sets only what is its own: the modification type, the replacement text, and on the command line the read-only, hidden, separator and scope options. The command line already sets createBackups on the search request before converting, so that still comes through. A test should check that every search field, legacyCodePage included, reaches the modify request, and that a request built from the window keeps the chosen code page.